TLSForm::FormCreate does too much in one long body. It fills the language choice and selects the language in use. It warns about a small screen or settings that cannot be stored. It sets up the LOD count and distance tables and the grid column widths, then applies the language texts and resets the delta edits. The distinct start-up steps are hard to read and change on their own. Split it so that each step stands alone and FormCreate reads as a short sequence. What the form does at start-up must not change.

Today FormCreate opens the language INI and the settings files. It then runs everything inline: it clears SpracheComboBox, fills it from the "Languages" section and selects the current index. It shows the small-screen note when the width is at most 1023 or the height at most 767, and the settings-not-stored message when SettingsReadOnly is set. It builds the LOD tables, bringing a hand-edited count into 1..99, and sizes StringGrid2's columns. Last, it calls ApplyLanguageTexts and sets DeltaPointsEdit and DeltaNormalsEdit to "0". The comments inside already mark these as separate steps, so the seams are clear.

I'll move each block into its own private member of TLSForm, declared in the header next to platform_, with a comment naming the steps. FormCreate then calls them in the same order and ends with ApplyLanguageTexts and the two edit resets. The order matters. The language has to be chosen before any language text is shown or applied, so the small-screen note keeps coming after the combo is set. The tables have to exist before ApplyLanguageTexts, which probably labels their headers. I'll move the code unchanged rather than reorganising the logic, so behaviour stays identical. That includes the range clamp on the LOD count and the StringGrid2 column widths of 28 and 50.

A test should check that FormCreate is unchanged from outside. It should check the languages offered and the selected index, and that both notes appear under the same conditions, including at exactly 1023 by 767. It should also check that the LOD table column count is clamped to at least one, and that both delta edits read "0" afterwards.